The game window repaints the whole field after every quantum, even when nothing visible has changed. That costs CPU for no gain, and a pending paint can delay answering network messages. The window should be repainted only when the frame would actually look different from the last one painted. Wave animation frames must still be prepared ahead of time when no repaint happens.

Right now `frmGame::afterQuantum` calls `update()` whenever the window is visible, so `FieldPainter::paint` redraws everything on each quantum. I want the painter to tell whether a new frame would differ. Comparing pixels would require painting, so that is no good. Instead I'll write a compact byte description of everything the paint reads into a `QByteArray`: tpp, back colour and picture, whether the wave frame is ready, each picture and label, the power pictures, and the health bars. Positions go in as pixel rectangles from `pixels`, and the bar fill as pixels, so that a twip change that rounds to the same pixel doesn't count as a change. Hidden items record only their visibility. `differs` describes the frame into `scratch_` and compares it with `painted_`. With no paint yet, `painted_` is empty and the result is "differs". `paint` must store its description in `painted_`, and swapping the buffers keeps their storage.

Edge cases: a tpp that isn't positive falls back to the default so the description matches what `paint` uses. A wave frame that isn't ready paints the old image, so readiness is part of the description. When no paint happens, the wave frames still have to be requested, so `follow` does that part of the painting. A test should check three things: identical state gives no difference, a one-pixel move or caption change gives a difference, and a wave frame becoming ready triggers a repaint.